The POSIX configuration-reading benchmark builds its input from its own copy of the twenty-line mix of configuration lines. The comment says it is the same mix as the fake platform's reading benchmark, so the same text is kept in two places. Nothing keeps the two copies from drifting apart. Once they differ, comparing the POSIX and fake reading numbers stops being a fair comparison. The benchmark should get its generated configuration text from one place that both benchmarks share, so they always parse identical input for a given line count.

Right now readConfiguration in this file builds its input text by looping from 0 to lines and appending configurationLine(number). That helper is a local switch on number % 20 that gives the full mix. It has comments in both the # and // styles, vmparam, addpath, addjar, argument, mainclass, appname and javapath entries, and $VAR references. It also covers some awkward cases: one line ending in \r\n, an empty line, a line with no space, an unknown keyword, the "vmparams" and "addjars" typos, an unset variable, and a quoted argument. The comment over the helper says it mirrors the fake's reading benchmark, so this generator is duplicated and the copies can drift. I want to move the generator into one header and have both benchmarks call it.

I'll include "configuration_text.h" and replace the local loop with a single call to bench::configuration(lines) that returns the whole text. The sibling lines in this file don't use namespaces, but a bench namespace keeps the shared helper from clashing with names in either benchmark file. The rest of readConfiguration stays as it is. It still writes the text to the app-N.config path under the scratch directory and sets APP_HOME and JAVA_HOME before timing.

The new header must reproduce the mix exactly. That means every case, including the \r\n line and the order of the line numbers, so this benchmark's results stay comparable with earlier runs. The fake's reading benchmark probably still holds its own copy and should switch to the same helper. I need to check that, and check that the build adds the header's directory to both benchmark targets. A cheap check is to confirm that bench::configuration(n) gives the same bytes as the old loop for a few sizes, including 0 and a count that isn't a multiple of 20.